When key-word plots are computed, the text markers are read from the settings store at the moment plotting begins. If the user changes text settings while a key-word run or export is in progress, its plots use different markers than the rest of the run. Plots should use the markers the run had when it started.

Today ComputePlots makes a TConcordTextTagHandler and calls LoadCurrentTextMarkers. That call reads from the store at that moment: the ignore tags, the standard markers for 14 to 21, and the select-within contexts. The rest of the key-word run now reads its settings from RunSettingsOrStore. That gives the settings the export took, or the ones ComputeKWs took as it started. So the plots are the one part that can drift from the run's settings. The handler now has LoadTextMarkers, which takes a TTextMarkerSettings snapshot, and the run's settings hold text_markers. I pass RunSettingsOrStore().text_markers in place of reading the store. I don't keep LoadCurrentTextMarkers here, because that would ignore the snapshot.

Outside a run, RunSettingsOrStore falls back to KWRunSettingsNow, so a standalone plot still sees the store as it is now. I still need to confirm that KWRunSettingsNow fills text_markers from TextMarkerSettingsNow. A test should change the markers partway through a run and check that the plots break words at the original markers. It should also cover the case where the store has no text settings, where every marker stays empty.